The KAVRI main dialog lets me set model and GA parameters, run the model, and read a short status summary of the run. It gives me no way to look at the statistics of the run I just made. I want a Statistics button beside the Model and GA parameter buttons. It should open a window showing the last run's settings and outcome. If the window is already open, clicking again should bring it forward rather than open a second copy. An open window should update itself after each later run, so I can check results without reopening anything.

Today KavriDlg::buildLayout creates the model, GA, OK and Exit buttons. It turns off autoDefault on every button except OK, because Enter must always run the model. It stacks the two parameter buttons in a vertical layout next to the progress grid. runModelOnce runs the model and clears running_. It writes runStatusLines(used, runOptions_, lastOutcome_) into the status line and then hands any notice to noticeHandler_. The settings that run actually used, `used` with its defaults filled in, are kept only for that one status call. lastOutcome_ persists, but the settings do not. A statistics window therefore has nothing to show unless I store the last run's settings too.

I'll add a lastRunSettings_ member and set it after every run. Opening the window should not create a new dialog each time, and it should not go through modalRunner_ the way showAbout does. The user wants to keep the statistics open while running again, and a modal window would block the OK button. So I'll keep one lazily created StatisticsView pointer, parented to the dialog so Qt owns it. Its first creation is filled from the stored settings and outcome. After that, show, raise and activateWindow bring it forward. After each run, if the view exists, I push the new settings and outcome into it. A view that was never opened costs nothing.

There are two edge cases. The first is opening the view before any run, when lastRunSettings_ and lastOutcome_ are still default-constructed. StatisticsView::showRun probably needs a look to confirm it copes with that empty state. The second is that the Statistics button must get setAutoDefault(false) like the others, or focusing it would take Enter away from OK. I'll also put it in the parameter button column. The header needs a forward declaration, the slot and the two members, and the caption comes from kStatisticsCaption in the view's header.

Tests should pin down several things. The button is found by its object name. Repeated clicks reuse a single view. The view reflects the last run's settings and outcome, both when first opened after a run and when it is already open during a later run. Enter on the focused Statistics button still runs the model, not the view.